Re-setting a URL object is tested only once: a single test sets one short URL over a full one and checks just some of the fields. A field that wrongly keeps its old value after another URL is set, for a URL shape other than that one, would go unnoticed. Every URL in the splitting table should also show that setting it again leaves nothing of the previous URL.

SplitsEveryPart builds a fresh c_Url with m_new for each table case, so it never shows whether p_Set2 clears state left by an earlier URL. SetAgainResetsEveryPart covers that only for "K" set over "https://u:p@H:1/a?b#c". It checks the scheme, the port, the path, and the username, password, query and fragment joined as one string, but not the host or the full path. So a reset bug that needs a different follow-up URL would slip through.

I'll fold the reset check into the table loop. I create one c_Url up front from "https://u:p@K:1/a?b#c", where every part is non-empty and the port and scheme are not the defaults. Each case then calls p_Set2 on that same object. The first case then runs over that fully populated URL, and each later case runs over the one before it. All the existing per-field expectations, including p_FullPath, become reset checks for free. The "empty" case checks that everything falls back to "http", 80 and "/". The separate test goes away because the table covers it.

One thing to check is whether m_new parses through the same path as p_Set2. If it doesn't, construction from each URL shape stops being exercised and I should keep some of that coverage. The old test wrapped its object in Keep. The loop does not pump or collect, so the object probably needs no root, but I'll confirm that nothing in the loop can trigger a collection.